The check on typed camera addresses lives only inside camera resolution, so other places that accept a camera address cannot reuse it. Other entry points need the same strict parsing and the same refusals. The leading-zero hint also says "if that is the camera", which only fits the resolve case.

Today resolveCamera, once looksLikeAddress says the text is an address, calls the local typedAddress. That function parses strict dotted decimal with parseDottedIpv4. If there are leading zeros and the stripped form parses, it explains the refusal and suggests the plain form. resolveCamera then rejects addresses that cameraAddressFault flags, using faultText. That whole pipeline sits inside resolveCamera. I want it exposed in the header as cameraAddress(text, &error), returning an optional quint32, with the reason in error otherwise, so other callers get identical behaviour. The TypedAddress struct becomes unnecessary: dottedAddress can return the optional and write the message through the error pointer. resolveCamera can then pass &out.error directly.

Because the helper is no longer only about picking a camera, the hint should read "write %2 if that is the address meant". In the resolveCamera_data rows, the leading-zero expectations must change to the new wording and keep pinning the suggested plain form. The other error rows keep their text.